Fractions that have a radical such as sqrt(2) in a denominator can come out with a wrong sign. This affects combining fractions, inequality solving and the number-axis interval. When the result is numerator over denominator, the value should equal the input. Sign charts should give the correct regions.

Today simplified() calls GiNaC::normal and then asks the result for its denominator. The other places do the same and read numer() and denom() separately from a normal form. In GiNaC each of those calls probably normalises again. With radicals in play, one pass may not put the sign in the same place as the next. So the numerator and denominator we read may not come from the same normal form, and their signs can disagree. That flips the value of a fraction, or turns over a region's sign in the inequality chart. I'll use numer_denom() once and take op(0) and op(1), so both parts come from one normalisation. In simplified() I rebuild the value as their quotient. I test the denominator from that pair to decide whether to expand. This also skips a repeated normalisation.

The same fix goes into opFractions and relationSet. Tests should check values, not the exact form. Which part carries the sign may vary, so the fractions test compares by sameFunction. The solver tests pin the exact sets for cases like (x+sqrt(2))/(x-sqrt(2)) > 0. The interval test expects no result when the set has two parts.